The config code that creates the initial generic POP3/IMAP4 port pulls in filter and platform notifier headers just to look up lists and pop up messages. Config should not depend on the filter layer or on the UI notifier directly. Config needs to stay self-contained while its user-facing errors and confirmations still reach the user the same way as today.

Right now createGenericPort reports through showMessage from platform/notifier.h. It does so in three cases: the "Impossible error from Kestrelmail" notice when the type is neither POP3_GENERIC nor IMAP4_GENERIC, the error-title notice when creation fails, and the information notice when it succeeds without a statusText buffer. The file also includes filter/lists.h, even though list handling belongs with configuration. Both includes tie config to layers above it. I'm moving the lists header under config/ and swapping showMessage for tellUser, which I expect config_internal.h to provide. It keeps the same title, text and NoticeIcon arguments, so it is a drop-in replacement. That lets me drop the notifier include entirely. I don't want the notifier reached through some other header, because the point is that config stops depending on it. Routing through a hook also lets a caller or a test decide how messages surface.

The branches themselves don't change. When statusText is non-null, the failure text is written to it and the error notice is still raised. On success, the text goes to statusText, or to tellUser if there is no buffer. Other files that include filter/lists.h or use showMessage from config still need a look. A test should swap in a capturing tellUser and check three things: an unsupported type yields one Stop notice, a successful creation with statusText set produces no notice, and one without statusText produces exactly one Information notice.